The command-line tool documents exit status 2 for usage errors. An unknown option such as `status --frobnicate`, or an option given without its required value such as `--status-url` with nothing after it, currently ends with a different exit code and message path than every other usage mistake. Scripts that check for 2 misread these cases. Every bad invocation should exit 2 and be reported the same way, while --help and --version still work and exit 0.

Today `main` calls `parser.process(app)`. On a parse error, QCommandLineParser prints its own message and exits with 1. That exit happens inside Qt, so it never reaches our `usageError` helper, which already handles the other mistakes such as no command or an unknown command. The exit code 1 also collides with the "closed" result of `status`, so a caller cannot tell a typo from a real closed result. I'm switching to `parser.parse(QCoreApplication::arguments())` and routing any failure, with `parser.errorText()`, through `usageError`.

Dropping `process()` also drops its built-in handling of help and version. So I'll keep the `QCommandLineOption` values returned by `addHelpOption()` and `addVersionOption()` and test them myself. I also have to check "help-all" by name, because `process()` handled that too. Help writes `parser.helpText()`, and version writes the application name and version, both through `writeOut` with exit 0. The test table of invalid argument sets gets an unknown-option row and an option-missing-its-value row, both run with `status`. The test should pin down exit 2 for each.